When playback is paused, the window does not show the last picture that arrived. Frame stepping then starts from the wrong place, and a step can land one picture short when a picture's time falls inside a millisecond. The paused window should show the latest picture and step from it. We also want a way to save screenshots of the timeline and of a paused step, so reviewers can see how they look.

Today onPlay only flips the paused state, updates the play button and starts playing if the pacing timer is not active. Nothing refreshes the picture, so a paused window can keep showing an older frame than the one the player last delivered, and the next step is counted from that stale frame. Calling onPictureShown(0) right after pausing should bring the display up to date. frameAtMoment has a related problem. It turns a millisecond moment into steps with `at * kStepsPerMs`, so a picture stamped partway into a millisecond falls after the target and resolves to the frame before it. Aiming at the last step of that millisecond, `(at + 1) * kStepsPerMs - 1`, treats every picture within the millisecond as belonging to it. The early return for targets at or before the first picture, and the clamp to `count - 1`, both stay as they are.

In the playback window test, the existing key-step checks already pin down stepping while paused. I'm adding an opt-in capture driven by AMBRO_TIMELINE_SCREENSHOTS. When it is set, the test zooms to a full day and waits until the last file's length is known. It then saves timeline-gaps.png, and afterwards restores the zoom to 40 minutes with 8:20 kept in view. During the key steps it also saves paused-step.png on the Period key. When the variable is unset, the test behaves exactly as before.